The help viewer's types and their fields don't follow the naming scheme the rest of the code probably uses. Plain structs, the error class and the data members all look alike, with capitalised names such as a page's Caption or a topic's Title. That makes the code harder to read next to its neighbours, and it invites mistakes when fields and methods share one style. I want struct types, the exception type and data members to follow the project's prefixes and lower-camel field names throughout the help viewer. Behaviour, messages and command-line handling must stay exactly as they are.

Today this file builds and consumes a handful of help-viewer types. RunCommandLine returns either a HelpRequest or an exit code, and builds the request from the file name and the parsed context. FindHelpFile throws HelpError when the name is not a plain file name or cannot be found. MessageOf catches HelpError to recover its text. TopicPage and MessagePage assemble a HelpPage with designated initializers over the fields Caption, Title, Body, IsTopic, File, Context and Message. TopicPage reads a HelpTopic's Title and Body through file->Topic(context). The logic is fine. The names are the problem: the value types, the exception and the data members all use the same capitalised style as functions like Caption() and Topic(). That clashes with what is probably the project's convention, where types carry a prefix, exceptions are marked as such and members are lower camel case.

I'm going for a straight rename rather than type aliases or keeping the old names alongside. Aliases would leave two spellings in circulation and postpone the real cleanup. Data members cannot be aliased at all, so HelpPage's fields would stay inconsistent anyway. The value types become THelpRequest, THelpPage, THelpFile and THelpTopic. The error becomes EHelpError, so a catch clause reads as catching an exception. The page fields become caption, title, body, isTopic, file, context and message, and the topic fields become title and body.

One thing to watch with designated initializers is order. C++ requires them in declaration order, so the struct's declaration has to keep the same member order after the rename. TopicPage lists caption, title, body, isTopic, file, context. MessagePage lists caption, title, body, message and skips the rest. Those skipped members fall back to their default initializers or value-initialization, so a message page probably still has isTopic false and an empty file, as before. The error path in TopicPage still builds a message page and then stamps the requested context on it. The accessor methods on the file, Caption() and Topic(), keep their names. Only data members change, and that is exactly the distinction the new style makes visible.

Nothing here should alter behaviour. The checks in FindHelpFile (empty name, a slash, a NUL, "." or "..") and the search through the program directory, the data folder beside it and the standard data locations stay the same. The French messages in RunCommandLine and MessagePage stay the same, and so does the fallback caption "Aide".

The rename reaches beyond this file. The headers that declare these types need updating, along with the help file parser that fills in topics and every test that names them. The help window does too: it reads page_.caption, page_.title and page_.body, and its constructor reads page.isTopic. That window is also being reworked in the same pass. It drops its separate title label, puts the title into the text as a heading and moves focus into the text, so its use of the page fields changes at the same time. I still need to check any other caller of RunCommandLine, such as the entry point that switches on the variant, and any code that catches the old error name.

For tests, the point is that behaviour is unchanged under the new names. A valid name and decimal context yield a request carrying both. An extra argument or a malformed context still yields an exit code. Bad names make FindHelpFile throw the renamed error with the same text, and MessageOf returns that text. A missing topic gives a message page that keeps the context and is not marked as a topic. MessagePage escapes its message into the body and stores it verbatim in message.